Each of the core's token test files builds its own plug-in folder with PIN cache. A test can also pick up the machine's OpenSSL configuration from the environment. Test suites need a shared fixture that gives them one plug-in folder per suite and runs without any machine OpenSSL configuration, so results do not depend on the host.

Today this header only offers PluginFolder, which bundles a PluginEnv, a SemaphoreName and a PinCache made from the folder and the semaphore name. Each test probably creates one itself. The environment keeps whatever OPENSSL_CONF the machine sets, so a host configuration can change how OpenSSL behaves under the tests. I will add a gtest fixture base, CoreSuite, that clears OPENSSL_CONF in SetUpTestSuite and creates one PluginFolder per suite. It exposes the folder and a pointer to its env as static inline members, and it deletes the folder in TearDownTestSuite. The folder is built per suite rather than per test because setting up the plug-in environment and semaphore is probably costly, and suites can share it. The environment variable has to be cleared before the folder is built.

The header now needs gtest.h and cstdlib. unsetenv is POSIX, so a Windows build would need a look. Tests that use the fixture must not keep the folder pointer after teardown. The test suites still need to be moved onto this fixture. rsaSizeValue now leaves the anonymous namespace and is declared in the helper header, so a test can check its values, such as 512 and 4096, and 0 for other sizes.